Several modules each carry their own private case-insensitive name comparison, and some bring their own upper-casing as well. The copies drift apart and have to be kept in step by hand. The project should have one shared rule for comparing names (fields, aliases, folders, files) regardless of a-z case, with accented bytes left as they are, and every place should use it.

In this file, `standing_in` checks whether a drive and directory are the current location. It strips leading and trailing backslashes from the wanted directory, then compares the result with `platform::current_dir` through a local `same_name`. That helper compares sizes, then compares each byte after `ascii_upper`. The key expression field code, the backup code and a names module each keep a copy of the same thing, as `same_name` or `names_equal`, and some have their own upper-casing. The text rules header is the natural shared home. It already defines `ascii_upper`, and it can also hold a case-insensitive equality and a lower-casing counterpart.

Here I only delete `same_name` and call the shared comparison. The behaviour stays the same: only a-z fold, so code page 852 letters such as á and Á still count as different. The other copies move over in the same way. The test should run through all 256 bytes for both case mappings. It should also check that accented pairs and pairs like @ and ` are unequal, that names of different lengths are unequal, and that two empty strings are equal.